Project files and autosave backups are less reliable than they should be.

- A backup taken from the autosave holds only the scene, not the project's named blocks, so putting it in the project file's place loses them.
- A save killed midway can leave stray files beside the project.
- When a file's record count runs past the records, the bad type codes are not reported as damage.
- A file with an absurd output size is accepted as it is.
- A failed save does not log why.

Backups should be complete, leftovers should be cleaned up, and damage and out-of-range sizes should be reported clearly.

Today `saveProject` wraps any plain `QFile` in a `QSaveFile` on the same name and streams the header and `save(out, false)` into it. That writes the records and then, through `writeProperties`, the named-block table. The autosave goes through a separate path that streams the magic, the version and the raw snapshot, and nothing after. So the autosave is a project file with its tail cut off. If a user accepts the backup offer, the named blocks vanish, including the one from `propertiesBlock()`. I want the autosave to be exactly what a save would write now.

To get there I build the bytes in memory. `fileBytes()` produces the whole project file. `autosaveBytes(state)` writes the same envelope plus the given snapshot, then the named-block table. That table is a copy of `properties` with `propertiesKey` refreshed, so the autosave does not change `properties` the way a real save does. To write both tables the same way, `writeProperties` becomes `writeTable`, which takes the hash explicitly; the sorted-key order stays as it is. With bytes in hand, a plain file can be written as a whole through `AtomicFile::write`, and the autosave uses the same call. I prefer that to keeping two streaming paths that must agree on the layout.

An interrupted atomic write probably leaves a temporary file behind. Such a file has to go on the next save and on load, so `removeSaveLeftovers` runs before the atomic write and at the start of `loadProject`. Other file devices keep the old behaviour, with one fix. They are opened and written, and a `QSaveFile` passed in is still committed through `commitSaveFile`. In the failure path a `QSaveFile` must not be closed directly. After `cancelWriting`, I call `commit` if it is still open, which discards its bytes. Every failure now carries an error string into the warning, so the log says why.

On reading, `restorePrimitiveByObjectType` returning null was treated as a plain stop. But a type code that no editor has ever written usually means the count overshoots into the named blocks. A small `isKnownObjectType` switch over the `MapPrimitive` codes tells these two cases apart. For an unknown code I log the record index and the code, and set the stream to `ReadCorruptData` so the caller sees damage rather than a short file.

The header size was accepted whenever both sides were positive. Now `boundedTargetSize` handles it, labelled either "an undo state" or "the project file". It keeps the default for non-positive sides and lowers anything above what the renders hold, with `MaxTargetSide` as the cap.

The lock side probably also needs work: an empty lock left by a kill should count as stale. Tests should pin these down:
- `autosaveOf` now equals `fileBytes()`.
- A backup put in place keeps the named blocks.
- Leftovers from killed saves vanish on save and on load, including in the autosave folder.
- An unreadable lock is taken over unless its file is still flock-held.
- A bad record count yields corrupt-data status rather than a silent partial load.